A test can now be planned by its power instead of by its just-significant result, but a settings file does not keep that choice. When I save such a Calculation window and open the file again, it comes back planned the old way, with the wrong criterion and the requested power misplaced. Saving and reopening should bring back the plan-by-power choice. Older files, and tests planned the usual way, must read exactly as they did before.

At present EncodeSettingsRecord writes the fields through TableColumns and TableDecimals, and then stops. DecodeSettingsRecord reads the same fields and stops at the same place. WindowSettings now carries a PlanByPower flag, and StoreWindowSettings and RestoreWindowSettings copy it between the session and the record. The file format has no slot for it, though, so a reopened file always comes back with kFalse.

I want the flag appended after the last field, written only when it is set. A record for a test planned by its just-significant result then stays byte-for-byte as before. For the read side I add a tolerant RecordReader::TailInt. It returns 0 when fewer than 2 bytes remain, and otherwise it reads an Int. Files written before this change have nothing at that point, so they decode to kFalse and no error is raised. Records of tests planned by their just-significant result have zeros there, so I treat only kTrue (-1) as the flag and map any other value to kFalse. I chose this over bumping a version field or adding a mandatory slot because it keeps both old readers and old files working.

RestoredMismatch compares the fields it expects back after an apply, so it also has to check PlanByPower. Otherwise a lost flag would pass unnoticed. The test should plan a test by power, calculate, write the file and open it in another session. It then checks that Session::PlanByPower and the record's flag are both kTrue, and that the requested power sits at position 2 with its text intact.